When a backup run rotates out the oldest set, deletion is blind. It can wipe other listed sets nested below the oldest set, or the set this run is about to write. If the oldest entry is a drive root, the Windows directory or the program's directory, it can take those files too. Rotation should protect these the same way the Backup Manager's Delete already does.

Today `Rotate` reads the entry at `keep + 1` and hands it to `RemoveOldest`. That function deletes every file directly in the directory, then tries to remove the directory itself. If subdirectories remain, it asks and, on Yes, runs `DeleteSubDirs` over everything. Nothing checks whether the directory is a drive root, the Windows directory or the program's directory. Nothing checks whether other sets or the new set live inside it. A "Replace" set whose target holds the new dated set is exactly that case. The Backup Manager already has this protection, but it keeps it privately in `HoldsTheSystem`, `OtherSets` and `RemoveSubdirectories`.

I'll move that logic into a shared Deleting header and use it in both places. Rotation needs to know the set being written, so I'll pass `writing` through `Rotate` and `RemoveOldest`. When the oldest set holds the system, or is the set being written, only its entry should go, with no question asked. Otherwise, subdirectory removal should keep listed sets, the written set, Windows and the program's folder, which I'll take from the settings file's folder. Tests should cover a nested Replace target and the three protected roots, checking that no message appears and that their files survive.